When the settings file sets no "dir", the plug-in only ever looks for tar.exe in the default system folder. On systems without one there (older Windows, or Wine), every archive fails as if the tool were missing, even when the release ships a tar.exe right beside the plug-in. Without a "dir", the system's tar.exe should still come first when it exists. Otherwise the one next to the plug-in should be used. A "dir" the user sets must still be obeyed exactly, even if it holds no tool, so an explicit choice is never overridden.

Today ReadToolPath reads "dir" through ReadValue, using kDefaultToolFolder as the fallback, and joins the result with kToolFileName. That means I cannot tell "dir is absent" apart from "dir is set to the default folder". The rule I want needs exactly that distinction: a set "dir" is always obeyed, and a missing one triggers a search. So the value ReadValue falls back to has to be something no real folder name can be. A single control character works, because no folder is named with one. If the read comes back equal to that marker, the key was unset.

For the unset case I am writing a separate DefaultToolPath that takes the system folder and the module folder as parameters. I could probe the real System32 and the real module from inside ReadToolPath, but then a test would depend on the machine it runs on. With parameters, a test can build a fake "System32" and a fake plug-in folder in a temporary directory. The order is: use the system's tar.exe if it is a file; else the module folder's tar.exe if the module folder is non-null, non-empty and holds that file; else the system path anyway. Returning the system path in the last case means a start failure is reported the same way a missing tool is reported now, rather than as some new empty-path error. The check has to confirm a file, not just an existing name, because a directory called tar.exe is not a tool. Attributes with FILE_ATTRIBUTE_DIRECTORY set are rejected.

To get the module folder I call GetModuleFileNameW on moduleHandle and then PathRemoveFileSpecW. If the length is zero the call failed, and if it reaches kPathUnits the name was cut off, so I treat either as no folder and leave the string empty. A truncated path could point at the wrong place. If PathCombineW fails for the system path, the result is empty and ReadToolPath returns false. That matches the existing rule that a path which does not fit is never handed on.

The existing two-argument ReadToolPath keeps its signature and now fills in its own module folder. A new three-argument overload takes the module folder from the caller, for a host reading another module's settings. The header comment needs to describe the new behaviour. Other tests that point the plug-in at a Wine tar folder probably need to move to the built Windows tar, and the tool double's command-line expectations probably need a look too.

The tests should cover all four combinations of system-only, beside-only, both and neither. They should also check that a directory named tar.exe does not count, and that a null module folder falls back to the system path. An end-to-end test should confirm that with no "dir" the tool beside the plug-in runs. That test is skipped when the real System32 has a tar.exe, since that one would come first. The same test should confirm that an explicit "dir" without a tool is refused rather than quietly falling back.